The open-document benchmark reports only how long a File > Open takes. It says nothing about how much memory the open needs at its peak. That matters for large drawings, because a parse that briefly holds many times the file's size can push the process over what the machine has, even when the open is fast. I want the benchmark to also report the open's peak memory as a multiple of the file's size. Beside it, for scale, it should report the same figure for a plain simdjson DOM parse of the same file.

Today BM_OpenDocument times the whole open, from reading the file through parsing, layers, the stroke index and the draw list, and averages that over its iterations. It records no memory figure. The benchmark already has big_text(), bench_file(), open_document and a simdjson_parse helper. So the pieces I need for a memory comparison are present, and only a way to measure the peak is missing.

On Linux, writing "5" to /proc/self/clear_refs resets the kernel's high-water mark. VmHWM in /proc/self/status then gives the peak resident size since that reset. I'll write a small peak_growth_during helper around a callable. It resets the peak, reads VmRSS as a baseline, runs the callable, and returns (VmHWM − baseline) × 1024 in bytes. Measuring the growth rather than the absolute VmHWM keeps out the memory the process already holds, such as the benchmark's own copy of the text. A sampling thread or malloc hooks would miss short spikes or miss memory mapped directly, so the kernel counter is the better fit. The helper parses fields by prefix and returns 0 if a field is absent. That means on a kernel without these files the counter quietly reads near zero, which I accept for a benchmark.

I'll run the measurement once, after the timed loop and before the file is removed. The open needs a fresh TamskApp, created before the reset so the app's own set-up isn't counted. The simdjson parser is created inside the callable, so its buffers count toward the peak. Both results are divided by the file size and recorded as peak_over_file and simdjson_dom_peak_over_file. This needs <fstream> and <string> included.